The needs computation (row formulas, EFSA references, units, the positivity check) only runs while reading the needs file for a group. The diagnosis now also has to work from one person's needs supplied by its opener, so that evaluation must be reusable outside file reading.

Today this header declares the table shape alongside the reader: kNeedsRows (29), needsRowUnit (kcal for row 1, g up to row 9, mg after), needsRowUsed (rows 2 and 7 exempt), and Needs::formatValue. Inside Needs::read, each column is evaluated by a recursive lambda. It keeps a per-row state vector to detect circular references, resolves EFSA[nutrient|population|age|sex] with unit conversion to the row's unit, and rejects a non-positive value on used rows. All of this is bound to the CsvFile and its line numbers, so nothing else can evaluate a column for a single person.

I will move the row constants, the units, formatValue and the column evaluation into a needs-column unit that this header includes. read() then hands a column source to that unit instead of looping itself. It should still check VALEUR as each cell is computed. formatValue leaves the Needs namespace, so callers that qualify it need a look. I will also switch the includes to full "core/needs/..." paths. Tests should pin down that read() keeps its messages for a missing row reference, a circular reference, an EFSA reference without four parts, a unit mismatch and a non-positive result. They should also check that rows 2 and 7 stay exempt, and that formatValue trims trailing zeros and the trailing dot.